Downloads, such as update packages, have to be held entirely in the response body in memory before anything can be done with them. Large successful answers should be streamable to the caller piece by piece, so the caller can write them out or stop partway. The existing size cap must still apply to the whole body.

Today the body callback in the HTTP client appends every chunk to Response::body. It checks the cap against the size of that accumulated string, using max_error_body for statuses of 400 and up and max_body otherwise. That works only while the body is kept. If I let a caller take chunks instead, the string stays empty, so the cap has to count received bytes separately on the exchange. I am adding an optional std::function on Request that receives each chunk of an answer below 400. Returning false from it ends the transfer. Error bodies still go into Response::body so they can be logged.

A plain flag on Response, set when the sink refuses, lets callers tell a refusal apart from over_max, cancellation and network failure. This needs the functional header. Tests should check three things: the sink gets all the chunks in order while body stays empty, a false return sets the refusal flag and aborts, and max_body trips over_max across several chunks even though nothing is stored.